When a button with an icon is too small for its icon and caption, it shows only the icon and moves the caption into its tooltip. Two things go wrong. The tooltip shows the raw caption with its access-key ampersand, for example "Ay&uda". The access key stops working, because the caption no longer sits on the button. An icon-only button should keep its access key, so "Ay&uda" still answers to Alt+U. Its tooltip should read cleanly. Reading or setting the button's text should still give and take the caption as written, ampersand included.

Today placed() checks for an icon and a size hint wider than the button. If both hold, it copies button_->text() into the tooltip and clears the text. A QPushButton gets its mnemonic from its own text, so once the text is empty the access key is gone. The tooltip also shows the raw "&" mark. text() then guesses icon-only mode from an empty text, and setText() from "text empty, tooltip not empty". That guess breaks once the tooltip stops holding the caption verbatim, and it would also misfire on a button whose text really is empty and that has some other tooltip.

So I will track icon-only mode with a flag, iconOnly_, and keep the written caption in caption_. A helper, showCaption, clears the text and sets the tooltip to the caption with the mark removed. For that I use withoutAccessKey from the access_key header. The helper also sets the shortcut from QKeySequence::mnemonic(caption), which restores Alt+U without showing any text. I prefer this to parsing the ampersand myself, because Qt already handles "&&" and the mnemonic rules. setText() in icon-only mode goes back through showCaption, so the tooltip and the shortcut follow caption changes. text() returns caption_ with the mark intact, which matches what a button with a visible caption reports.

Edge case: a button with an icon but no caption should not switch to icon-only mode. Otherwise it would get an empty tooltip and an empty shortcut, so placed() has to skip it. A test should check that a narrow icon button with "Ay&uda" shows no text, has the tooltip "Ayuda", fires on Alt+U, reports "Ay&uda" as its text, and keeps the shortcut in step after setText.